The toolkit-init test checks the "font/tex_mem" variable by comparing it with the value of OGL_font_tex_mem(), the same function that produces it, so the check proves nothing about what the variable reports. It should pin down the meaning: the variable holds, as a float, the total atlas rows of the regular and second font. It should also show that the count is live and still holds after a new glyph grows an atlas, whatever glyphs earlier tests in the same process left cached.

Today the test registers everything with APP_toolkit_init(), then walks the groups of expected paths. For "font/tex_mem" alone it carves out a special case inside the loop: the expected own_value is std::bit_cast<uint32_t>(OGL_font_tex_mem()). That is circular. If OGL_font_tex_mem() summed the wrong atlases or measured the wrong thing, the test would still pass. The comment only explains why the value is not a fixed default: fonts loaded by earlier tests stay loaded.

I want an independent expectation built from the fonts themselves. Before building the groups, I take OGL_get_font(0) and ask OGL_glyph_advance for 'W', so at least one glyph is cached by this test and not only by earlier ones. Then I read its atlas_height, add OGL_get_font(1)->atlas_height, and call that rows. Caching before reading matters. If the variable were a snapshot taken at registration, a glyph cached afterwards could make it disagree with the recomputed sum. Checking after the cache shows the count is live. EXPECT_GT(rows, 0) guards against a vacuous zero equal to zero.

With that, "font/tex_mem" gets its own group: type 0 with bits std::bit_cast<uint32_t>(static_cast<float>(rows)). It leaves the zero-default group, and the loop's special case collapses to a plain comparison with g.bits. The rows must be computed before the groups table is built, because the table captures the value. The type check, the first == &own_value check and the erase-once bookkeeping still apply to it.